When the configured output channel turns out to be withdrawn, the panel quietly starts controlling a different destination. A channel can be withdrawn by lying beyond the destination table or by being named as not in use, and today the panel falls back to the first one. Setup also treats destinations named as not in use as valid choices. The panel should control no destination until the operator picks a valid one, and it should keep the configured channel so that it is saved unchanged. Setup should accept only destinations the tables actually use, because taking routes on an unintended destination is harmful.

In setup today, both the destination check captured at OK (`offeredAtOk`) and the file-mode recheck in `acceptDestination` use `DestinationPosition`. That only asks whether the number has a place in the tables. A destination whose name marks it as not in use still has a position, so setup accepts it. `directoryOffersDestination` asks the same position-only question when probing another directory. Once accepted, the choice is written straight into `s.OutputChannel`.

On the link side, the withdrawn-channel path used to call `FallBackToFirstDestination`, which quietly swapped in another destination. The state now has a `NoControlledDestination` flag. When it is set, the panel controls nothing, and `OutputChannel` keeps the configured value so that it is what gets saved. The link set-up now calls `ControlNoDestination` when the configured destination is not in use. A choice that should clear that flag therefore has to go through `ControlDestination`, not a bare assignment. Otherwise setup could store the channel while the flag stays set, and the panel would keep reporting that nothing is controlled.

So in this file I route every "is this destination offered" question through `DestinationInUse`. I add a small helper, `destinationOffered`, that returns the position only when the destination is in use; both `offeredAtOk` and the file-mode branch call it. `directoryOffersDestination` switches to `DestinationInUse` directly. I could have added a placeholder-name check inline at each call site, but the link code already relies on `DestinationInUse`. Sharing that one predicate keeps setup and the link in agreement about what counts as in use.

The accept path still uses `DestinationPosition` when it sets `DestIndex` after `ControlDestination` has run. That is fine, because the destination has just been checked as in use. The no-choice branch also stays on the plain position lookup. If no destination was chosen in setup and the panel currently controls none, I leave that alone rather than guessing a new target.

`readChosenServerFiles` snapshots state in `DirectoryInUse` so that `keepDirectoryInUse` can restore it when the new directory's files fail to read. That snapshot must now include `NoControlledDestination`. If it did not, a failed directory switch could restore the old `OutputChannel` but leave the flag as the failed read set it, since the file reader may well mark the destination withdrawn against the new tables. Both the struct and the restore need the field, and the aggregate initialiser has to list it in order.

Tests should pin down the following. After the channel-error sequence with no choice made, `OutputChannel` stays at the configured value and `NoControlledDestination` is true. The display then shows no input, shows the first preset, and shows the "no destination controlled" status text. A destination chosen during that sequence through `ControlDestination` is controlled afterwards. In setup, a destination named as not in use is refused with the stale-destination message in both TCP/IP and file modes. A failed directory switch restores the flag along with the rest of the directory state.